The error types expose their rendered text through `message()`. That name reads like a stored field, not a formatted chain like "operator apply failed: subdomain 3 local solve failed: …". The rendering method should be called `to_string()` across the error API. Every rendered text must stay exactly the same.

Today `TesmarError` and the errors it wraps (`SolveError`, `ApplyError`, `LocalSolveError`) produce their full text through `message()`. The nested case builds it by chaining context: apply failure, then subdomain index, then solver tag, then the inner detail. `LocalSolveError` is built from two strings, one of which is probably its own message. So a method of the same name that renders the whole chain is easy to misread as returning just that field. I want the rendering call named `to_string()` and the old name gone. Keeping `message()` as an alias would leave two spellings for one thing, and callers would drift between them.

This is a pure rename. Every expected string in the chain test and the `TesmarTable` cases stays byte-for-byte the same, and those exact-text assertions are what pin it down. Every call site has to follow: the wrapper test that compares the raised ValueError text, the elimination, Gramian, reduced-factor, preconditioner and solver tests, and any library code that formats errors, which still needs a look.